The window tests still reach the main window's controls by object-name strings. Some are raw literals like "Item121", "N21" and "bsSkinLinkImage1". Others come from WindowProbe::ItemName(Command::…) and related helpers. These names are opaque, a typo only shows up when a test runs and fails to find the control, and readers cannot tell which control is meant. The tests should name each control by what it is, as a typed value the compiler checks. The async-add tests should press "add folder", "add files", "remove", "clear" and "start" under names that say so.

The async-add tests reach menu items through WindowProbe::ItemName(Command::X) and hand the result to Probe().Press. That gives a string object name for the menu item bound to a command, and Press looks up the widget by that string. This covers AddFolder, AddFiles, Remove, Clear and Start. Elsewhere the same lookup uses raw names. The job window fixture presses "Item121", "Item111" and "N21", with a comment giving each one's Chinese caption. The command bindings test lists "bsSkinLinkImage1" and friends. The status-hint test calls WindowProbe::ButtonName(Command::Remove, 1) to tell the second Remove button from the first.

The underlying problem is that the window's identity for its controls is a string it inherited. A command-to-string helper only hides that for controls tied to a command. The picture buttons, the output-folder buttons and the live-preview checkbox still need literal names. So the string remains the real interface, and nothing checks it at compile time.

I am giving every control a WindowControl enumerator, such as AddFolderItem, AddFilesItem, AddFileItem, RemoveItem, ClearItem, StartItem, PlayButton and MuteButton. Press will take a WindowControl. Where a test still wants the object name for a failure message, ObjectName(control) supplies it. I could keep ItemName and only add constants for the stray literals, but then tests would use two ways to name controls. Deriving names from Command also breaks down wherever a command has several buttons, which is why ButtonName needs an index. With an enumerator, a menu item and a button for the same command are simply different values. For the parameterised bindings test, WindowProbe::ControlsOf(command) replaces ControlNames and returns the controls bound to a command, so the table stays driven by commands.

In this file the edit is mechanical. Each ItemName(Command::X) becomes WindowControl::XItem, and the tests do not change what they do. AddFolderAnd still sets folderAnswers, presses the add-folder item and waits on test::WaitForAdds. The Clear-during-add test still expects no names, no tasks and no boxes, and then a whole add afterwards. The Start-during-add test still expects the single box text and, once the add is done, exactly one "^Start " call. I need to make sure that AddFilesItem is the "添加多个文件" item that ItemName(Command::AddFiles) used to resolve to. Otherwise the second-add test would quietly open a different dialog and read from fileAnswers instead of filesAnswers. The job fixture's literal "Item121" confirms which one is meant.

Other places have to follow. Press and Binding change type, and PrintTo prints ObjectName(b.control) so parameterised test names stay readable. The status-hint test drops its Find helper, including the "Form1" special case, and uses typed probe accessors such as RemoveToolButton, RemoveButton and StatusPanel, with a Name(widget) helper for messages. The add-reasons fixture and the job window fixture switch over as well. Any remaining users of ItemName, ButtonName or ControlNames probably need a search before those helpers can go.

For tests, the existing suites are the check. Every binding in the command table and in kOtherBindings must still produce its recorded effect when pressed, so each enumerator must resolve to the same widget its old string did. ObjectName must round-trip to a widget that exists. A test that walks every WindowControl and asserts that the probe finds a widget for it would catch a broken mapping before any behavioural test runs.